The stopwatch engine takes its all-window instants from a shared, mutable block of ticks that callers fill in before each call, and each window reads it later. That ordering is fragile. The engine also reports run state as bare integers and pushes elapsed and lap text to its window through separate calls, plus a separate mini-display refresh. I want each all-window start, lap, suspend and stop to carry its own instant. Run state should be a proper enum, and any number of displays should be able to follow one engine's times. The engine tests need to follow along and keep pinning the timing results.

Today the engine constructor takes a SharedTicks reference. The tests write allStartTick, allStartStamp, allLapTick and allStopTick into it, then call StartRunShared(kind), LapShared() or StopRunShared(), and the engine reads the fields back. The value is only correct if nobody touches the block between the write and the read, and every window keeps a reference to it. Passing the instant (tick plus file-time stamp) as an argument removes that coupling. The all-window test becomes simpler: it builds one instant and hands the same one to each window. The resume path has to keep the passed tick too. The engine stores it for the timing thread instead of rereading a shared field. So ResumeWithTheAllStartTick must still end at 0:00:03.000: 2000 ms before the suspend plus 8000 minus 7000 after the resume tick, even though the tick source reads 50000 at the call.

The host interface has the same kind of clutter. ShowRunState(int) with kRunStateRunning and kRunStateStopped becomes ShowRunState(RunStateKind). A stopped run then reports Idle, so the expected state sequences become Running then Idle. Elapsed and lap text stop being host methods, and RefreshMiniDisplay goes away. The engine now keeps a list of display listeners and sends both texts together. FakeHost implements that listener as well as the host, records both texts, counts updates and still fires onElapsedText so the stop-wait test keeps its hook. The Window fixture registers the host as a listener and unregisters it in its destructor, so no dangling pointer stays behind in the engine's list.

A timing change follows from this. Suspend and resume now set the state at once, on the calling thread. In StartRunShared the suspended branch calls SetSuspended(false) right after signalling the restart. So the old helpers, which pumped until State() changed, would no longer prove that the timing thread had acted. I turn live display refreshes off in the fixture. Then the displays change only when the timing thread responds to a signal. SuspendAt asserts the state straight away and then waits until the elapsed display freezes at the expected text. That text uses the running two-decimal form, for example "0000:00:03.00", not the final millisecond form. ResumeAt asserts Running, notes the update count, switches live displays on, waits for one more update, and switches them off again. The idea is that a suspended run posts no refreshes, so the first one after the signal must come after the resume. ResumeWithTheAllStartTick likewise only checks the state right after the call, with no pumping.

I keep the existing checks on the engine's behaviour. A lap while suspended keeps the window suspended. The all-window stop uses the shared stamp even when the window's own clock says otherwise. A suspended window ends at its suspend tick. Reaching the lap limit stops at the lap instant. A close after an earlier all-window stop ends at the moment of closing.

CommandsDuringTheStopWait now passes an instant to StopRunShared, but the point is unchanged: every command during the wait is ignored, and one finish and one stop are reported.

The test helper dispatcher moves to support/queue_dispatcher.h under a test_support namespace. That is probably because a kronlet::testing namespace gets in the way of unqualified ::testing lookups. The twenty-window test changes the same way. The frame code has to stop passing sharedTicks to the engine and wire its own displays as listeners. Those places still need a look so they build.